Each file a pass handles makes a fresh history record: a dozen strings plus a list of steps. The record is filled, copied or moved into the writer, kept until its group commits, and then freed on the writer's thread. Across a long pass this means a steady churn of allocations for texts of about the same size, file after file. Memory goes back and forth to the system for nothing. The pass should reuse the memory of records already committed, the way it already reuses hashed byte buffers. History written must stay unchanged, including what a failed commit reports.

Today the recorder builds a THistoryRecord by value in NewRecord and keeps the file in hand in a std::optional. The finished record goes into THistoryWrite::Record by value. The writer's thread moves it into kept_, a std::deque chosen so that what it holds does not move as it grows. After a commit, Work swaps kept_ into a local and clears it outside the lock, which frees every string and step list. Each new file then allocates all of that again. The byte buffers already avoid this through returned_ and spares_, swapped back in Hand, and records deserve the same treatment.

I will hold records by std::unique_ptr everywhere: in THistoryWrite, kept_, failedRecords_, and the recorder's current_. Once each record lives in its own block, kept_ no longer needs a deque's stability, so a vector will do. After a successful commit, Work moves committed records into returnedRecords_ under the lock, up to kMaxSpareRecords in total, and frees the rest outside the lock as before. Hand swaps returnedRecords_ into spareRecords_ when the latter is empty, mirroring the buffers. A new NewRecord on the writer pops a spare and calls Recycle on it, or makes a fresh one. The recorder's NewRecord then assigns into it, so the strings keep their capacity. I prefer pointers to a pool of values because moving a value into the writer would carry its buffers away anyway, and a pointer hands over the whole object.

Failed groups do not recycle. WaitCommitted now has to move each record out of its pointer into the vector that store_.Failed takes. Add should ignore a write whose Record is null. Deliveries and Write must dereference. Other callers that build THistoryWrite or read Record probably need a look. Recycle has to clear every field that NewRecord and later steps do not overwrite, Steps above all, or stale data from an earlier file would leak into the next one.

A test should run more files than kMaxSpareRecords across several groups and check that every stored record equals the one from a fresh-allocation run, with no leftover steps or digests. It should force a commit failure and check that Failed still gets every record of the group. It should also check that a null Record passed to Add is dropped.